Under GCC's ThreadSanitizer, the stress driver aborts roughly a minute and a half into a run. Once enough engine instances' threads have started and exited in one process, the runtime fails to map shadow memory. Long TSan stress runs should finish instead of dying partway through.

The stress driver's main creates engine instances again and again in one process, and the engine's threads each keep a thread_local flag. With GCC's ThreadSanitizer runtime, every new thread that asks for its dynamic TLS block gets that block cleared by the interceptor on __tls_get_addr. After enough threads have come and gone, the size it computes for that block grows to hundreds of terabytes, the shadow mapping fails, and the run ends early. That clearing does nothing for the races this driver is looking for, so I can switch the interception off with intercept_tls_get_addr=0.

I would rather build that into the binary through __tsan_default_options, with extern "C" and default visibility, than rely on whoever runs it setting TSAN_OPTIONS. That matches how fuzz/library_calls_fuzzer.cpp already handles it. A user's own TSAN_OPTIONS should probably still be layered on top. To check it, a TSan build of the driver should run past the point where it used to die and still report races.